Skin rendering tests run with no default font configured, so anything a window draws as text either cannot be exercised or depends on whatever state is left over. The tests should render with the same default font that new windows get, DejaVu Sans at 12 points. On machines without that font, they should skip cleanly rather than fail.

The fixture header for the skin tests holds a frame list and a canvas helper. Its SetUp points the skin resources at that frame list and does nothing about fonts. Any test that draws a captioned or labelled widget therefore needs a default font on CJWindow that nobody has set. I want the fixture to own a CFont member, commented as DejaVu Sans at 12 points and null when the test is skipped. SetUp would write the default font file and enumerate font files. If the font cannot be written, it calls GTEST_SKIP with a hint naming the Debian package fonts-dejavu-core. Otherwise it creates the font and installs it through CJWindow::SetDefaultFont.

Owning the font through a std::unique_ptr member needs the complete CFont type in this header, or at least in every unit that destroys the fixture. So I'm including images/CFont.h, and also images/CFrameList.h for the same reason with m_Frames. The leftover forward declarations are harmless. Order matters in TearDown: I clear the window default before resetting m_Font, so no global pointer is left dangling. That reset also has to cope with a skipped SetUp, where m_Font is still null. A test should pin down two things: text in rendered skins matches the expected frames, and the suite skips rather than crashes when the font is absent.